Updating a rigid body's world-space inverse inertia runs every step for every moving body, and it costs more than it should in the common case where the body-space inverse inertia is diagonal. It should be cheaper there, and the resulting tensor must stay exactly the same.

Today UpdateWorldInverseInertia gathers the nonzero body-space entries into entries, as (k, l, value) in row-major order, with count holding how many there are. It then builds each element of worldInverseInertia by summing over those entries. That general loop recomputes r[k][i] times the value for every column j, even though the product does not depend on j. Most bodies have a diagonal body inertia, so in practice this means exactly three entries at (0,0), (1,1) and (2,2). I want to detect that case from the entries I already have, without rescanning the tensor. For each row I take the three products once, then sum them against r[0][j], r[1][j] and r[2][j] and return early.

I keep the additions in entry order, starting from zero, so the result probably matches the general loop bit for bit, assuming that loop groups the product as (r·value)·r. I still need to confirm that grouping. A body with a zero diagonal term has fewer than three entries, and one with off-diagonal terms fails the index check, so both fall through to the general path unchanged. A test should compare the fast path against the general computation for diagonal bodies under arbitrary rotations and require identical floats. It should also cover a body with a zero diagonal term and a body with off-diagonal terms.